The main window is missing pages for viewing assets. The views built from workspace assets do not show up in the page strip or in navigation, so users cannot open them. Those asset view pages should be created with the other pages when the window is built, be reachable by name, and open the text panes when requested.

Right now BuildPages makes the report and error text panes, each placed in a pane holder, and then creates empty placeholder pages for views that are not built yet so the strip and navigation are complete. No asset pages are registered, so there is no way to reach them through pages_. The page code probably belongs in its own unit, so the plan is to call a factory, MakeAssetPages, that takes the parent, the workspace ws_, ui_ and a callback, and returns the pages. I insert each one into pages_ under its objectName(). Keying by objectName means every page has to set a unique, non-empty name, and I still need to check that none clash with the names already in pages_.

The callback is a lambda that calls ShowTexts(). That lets a page bring up the text panes without knowing about MainForm. I register these pages before the placeholder loop, so the placeholder logic may need a look to make sure it does not overwrite or duplicate them. The new unit also has to be added to the build. A test should check that every asset page is in pages_ under its name and that firing the callback shows the text panes.